A StaticLocaleID in the deployment settings file that holds a number no id can be (a huge or NaN double, or an unsigned value past the signed range) does not reliably read as 0. Such values should read as 0, like unreadable text, and not as a garbage locale id.

UserDefaults::integer currently returns value(key).toLongLong(). The settings file is outside input, and for 1e300, -1e300 or NaN that conversion goes out of range. The maximum quint64 probably wraps to a negative number. The result is an arbitrary id where there should be none. Conversion::int64Value clamps huge doubles to the limits, but a clamped id still names a locale that does not exist. So here I want anything that cannot be a qint64 to read as 0. Text should still be trimmed and parsed as its number, and any other type should read as 0.

The existing cases must still pass: 0, 12, "34", "x" as 0, 7.9 as 7 and true as 0. In StaticLocaleForms I add 1e300, -1e300, quiet NaN and QVariant::fromValue of the maximum quint64, all expected to be 0. That needs <limits>, plus a short comment on why these read as 0.